Settings writes still depend on Qt building the INI text in a private copy. That copy goes through the temporary folder, so a bad or unusable TMPDIR can make a settings write fail. Qt's rewrite can also change how the other program's keys and groups look in the file. Settings should read and write the shared INI file with no temporary files. The other program's lines should come back byte for byte. Two writers should not interleave, and failures should still leave the file untouched.

Right now Settings holds the whole file as a QVariantMap, m_stored, with every key and its group. Changes go into a QMap<QString, QString>, m_changes. value() returns a QVariant. On sync, Qt makes the text on a private copy, the text is checked to hold every key and value, and AtomicFile replaces the file. That private copy is why the failure test has to vary TMPDIR, including /dev/null and /nonexistent, and why it expects a "the settings text" message. It is also why the other program's lines only survive as Qt re-serialises them.

I'll keep the file in memory as an IniText, which the header will include from platform/IniText.h. It decodes only the "System" group's values, as plain text. A write changes only those lines, so everything else in the file comes back byte for byte. m_changes becomes a std::map of UTF-8 std::strings. value() returns std::optional<QString>, since a missing key is simply absent and there is no variant type to interpret. Around the merge, I'll take a lock on the settings folder, re-read the file as it is then, apply the changes and write through AtomicFile. Keeping AtomicFile means a failed write still leaves the file as it was.

The TMPDIR cases and the "settings text" message stop applying. The failure test should cover only the write, flush, close, link and rename failures, each expecting one stderr line ending in "Input/output error". The test should also check that the folder holds only the settings file afterwards. The tests will pull in FolderLock and QSettings to check locking and how the file reads back, and ScopedEnvironment for setting the current folder and locale in those tests.